The crypt header type carries helpers that only the tests use: a way to build a header from a loose string of bytes, a signature slice accessor and a version-digit accessor. The Strong format also exposes a crypt-length calculation that only the tests seem to need. The program itself builds headers from the leading fixed bytes plus the full header bytes, so these extras widen the production interface for no real caller. The header type should offer only what the program uses. Every test that relied on the extras, including the password signature tests, should keep checking exactly what it checks today.

Today the password signature tests build headers by calling CryptHeader::FromBytes on a string. The LaidOut helper uses it to build a hand-made layout with a chosen name offset. PatchedFirstByteOpensNothing uses it after overwriting byte 17 of a built header. NoOneBytePasswordOpensALongerPasswordsHeader uses it inside its random rounds, and RefusesWhenTheHeaderEndsBeforeTheSignature uses it on a full header and on one cut a byte short. If that static is leaving CryptHeader, and the other test files moving off it suggest it probably is, this file stops compiling unless it gets a replacement.

The shared test support code is the right home for that convenience. I plan a HeaderFromBytes helper there. It copies up to kCryptFirstBytes of the input into the fixed-size array the real constructor takes, zero-filling whatever is missing, and hands over the whole string as the header bytes. The other test files get SignatureSlice and StrongCryptLength helpers alongside it. The alternative is to leave FromBytes on the class and mark it as meant for tests. That keeps a second way of building headers in production code that the program never calls, which is exactly what I am trying to remove. A local lambda in each test file would also work, but it would copy the same copying logic into several places.

In this file the change is mechanical. I include support/CryptBytes.h, add a using declaration for test::HeaderFromBytes inside the anonymous namespace, and swap each call. Two calls get shorter and fit on one line again. The truncated case matters. When the string is shorter than the first-bytes array, the helper has to zero-pad rather than read past the end, and it must still pass the short string through as the bytes. Otherwise the refusal the test expects would no longer come from the header ending before the signature. The LaidOut strings are always at least 17 bytes long, so they fill the array normally.

No assertion should change. The tests should still show that a header only opens when the whole stored signature matches, that patching the first signature byte opens nothing, that no one-byte password opens a longer password's header, and that a header cut before the end of its signature is refused. The other test files switch over the same way, and the support header needs to declare all three helpers.